The conversion entry point and the toolkit's error, disk and text helpers are moving into their own namespaces, so they are no longer reached unqualified. The repeatability test still names them unqualified and no longer builds. It needs to compile against the namespaced names and keep checking what it checks today.

This test converts the sample district twice. The first run goes to a disk that fills half way, and the test expects it to throw. The second run has no disk limit, and the test expects it to write the same bytes as a clean run. It reaches RunConversion and RunError unqualified, which works only while both sit where the test's own scope finds them. Now RunConversion belongs under app and RunError under toolkit. The sibling tests move the same way: DiskSpace, OutputFile, CloseTogether, Cp932ToUtf8Lossy and Sjis all go under toolkit.

I could add using-declarations at the top of the file. Spelling out app:: and toolkit:: at each use is clearer, though, and it matches how the other test files are being updated. Only two call sites here need it: the Convert helper and the EXPECT_THROW. The behaviour under test does not change. The half-full disk must still stop the run with that error type, and the follow-up run must still reproduce the clean output byte for byte. The test itself is the pin, and it should pass unchanged in meaning.